The import benchmark always uses a book of 100,000 contacts and runs the vCard and the own-CSV imports one after the other in a single process. It cannot measure a smaller or much larger book, and any peak memory we read covers both jobs plus the inputs it built up front. Its output also differs from the other benchmarks, and it reports success whatever happens. It should take the book size on the command line (10000, 100000 or 1000000; 100000 by default), run each import in its own process, report the same way as the other benchmarks, and fail if the import loses records.

Today `main` builds everything in memory before timing anything. It makes a QByteArray of 100,000 old-contact records, then two more QByteArrays holding 100,000 vCards and 100,000 CSV lines. A `timeImport` lambda writes a book and an input file, opens the ContactFile, times `transfer::importContacts` and prints milliseconds with `printf`. The vCard run starts from the 100,000-record book. The CSV run starts from an empty book. The program returns 0 unconditionally, and a failure to write the files is skipped without a trace.

That design blocks what I need. With a million-record book, holding the whole book image alongside both inputs in one process would swamp any memory figure. Running both jobs in one process means the second inherits the first's heap, so no peak belongs to one import alone. The other benchmarks are moving to a shared helper header, BenchBook.h, which parses the book size and a job name, writes a book record by record through a callback (`bench::writeBook`), re-runs the program once per job (`bench::runEach`), and prints a common line (`bench::report`). The export and search benchmarks already follow this pattern, so the import one should too rather than keep its own scheme.

I am turning the inline generators into small functions: `old(i)` for book records, `vcard(i)`, and `csvLine(i)`. `csvLine(-1)` returns the header. For vCards I wrap the function so that -1 yields an empty array. `writeInput` streams the input to disk in blocks of about 1 MiB instead of building it whole. It writes the last partial block when `i + 1 == kImported`, and it returns false on a short write. The imported count stays fixed at 100,000 in `kImported`; only the book size varies. With no job argument, `main` hands off to `runEach` with "vcard" and "csv". With a job, it builds a book in a fresh temporary folder and runs just that import. I need a QCoreApplication up front, probably because re-running the program as subprocesses relies on it.

The CSV job now imports into a full book rather than an empty one. That is deliberate: both jobs measure against the same book size, which is the point of the size argument. The book file is named QVL_Contacts.DAT, matching what the search benchmark uses. Timing switches from `elapsed()` in milliseconds to `nsecsElapsed()` in seconds, because that is what `report` takes.

Edge cases matter. The old names and emails are Old*/o*@x.com and the imported ones are Ann*/a*@x.com, so nothing should collide as a duplicate. I still need to check whether `importContacts` with `true` does any matching that could merge records. A failed temporary folder, book write or input write now returns 1 instead of silently going on. At a million records, `writeBook` must not hold the whole book in memory; I expect it streams, but it needs a look.

The exit code is what pins behaviour down. The job succeeds only if `book.recordCount()` equals the book size plus 100,000 afterwards, so an import that drops or merges records fails the run rather than just printing a line. Whoever runs these benchmarks in a script should check that each subprocess, vcard and csv, exits 0 at all three sizes, and that `runEach` propagates a child's failure.